In the preview-window mode, if another window covers part of the scene and then goes away, the uncovered area stays damaged. The sky does not change between frames, so it is probably never redrawn. The preview should repaint whatever the server loses, sky included, so it never shows holes after being obscured.

The preview test already checks that the scene fills the given window, follows its size, and writes no settings. Exposure is not checked. My guess is that the renderer only redraws regions it thinks have changed, and the sky is static. So when the server throws away the contents under a covering window, nothing puts the sky back. The likely fix is for the preview to handle expose events by repainting the lost area. That is better than forcing full-scene redraws every frame just to hide the problem. I still need to check how the drawing path tracks damage, and whether the same fix should apply outside preview mode.

The test should create a window over the sky at 60,80, 200 by 100, filled with 0x00FF00, destroy it, and then wait up to 5s. At window point 100,60 the pixel must not be kRed and must pass a new IsSky predicate: Sum above 30 and Blue greater than Red. This excludes both black and the placeholder colour.